A topic's stats from Python report sent and received message counts that stay at zero unless content logging is on. Every message a handle places or hands over should count, so the stats show the handle's real traffic in normal operation.

Today `stats` reads `messages_sent` and `messages_received` from the ring's `TopicMetrics` as relaxed atomics. Those counters are only bumped on the content-logging path, which is why an ordinary publisher and subscriber report zero. I am moving the counting into the send and receive operations themselves. Every placed message counts in the handle's `LocalState`, and so does every handed-over one. These are plain integers next to the cursors, under the same per-handle serialisation the Python bindings already hold, so no atomic is needed. The two atomics leave `TopicMetrics`, which keeps only failure counters and migrations.

So `stats` must read `ring.local().messages_sent` and `messages_received` directly. It still takes `send_failures` and `recv_failures` from the metrics. The read happens inside `run_query` on the cell, which probably serialises it with the handle's operations, but that is worth a check.

A test should pin down that a publisher and subscriber trading 18 messages report 18 each, and that the publisher's received count stays 0. It should also show that dropped sends do not count as sent and that read_latest counts nothing.